The bench code keeps three copies of the same "step through rows and read every column" helper, in three figure files, under different names. Only one copy should exist, shared by all figures, so the bare-SQLite baseline is measured the same way everywhere and a fix lands once.

Today one figure file has `readRows`, the export figure has `readAllRows`, which steps until SQLite stops returning rows, and the report figure has `readFirstRows`. All three prepare the statement, call `qFatal` if preparing fails, read each column with `sqlite3_column_text`, and finalize. They differ only in the row cap. That duplication is the problem. I move a single `readRows` into the replay file, which already owns `replay` and talks to sqlite3 directly. I declare it in `Replay.h` with `rows` defaulting to `INT_MAX`, which needs `<climits>` there. That keeps one signature instead of a second read-all function, and "read everything" simply becomes the default.

The export and report figure files then include `Replay.h` and call `readRows`. The report file also drops its local `MostRuns` but still uses it, so the constant probably now comes from a shared header; I need to confirm which one. With an `INT_MAX` cap, the loop stops on the first non-row step, just as the old read-all loop did. A test should check that the default reads every row and that an explicit count stops there.